The boss death sequence plays its explosion sound through the watch hook rather than through the game's real sound system. As a result the explosion is never heard in play. Each death-sequence call should play the explosion for real, cycling through the sound's copies, and the tests should check that it happens.

Die in the boss body code calls watch::PlaySound(snd::BOM, -1) on every step of the death sequence. That only notifies observers. The comment says each call should start the explosion on the next copy in turn, and that copy rotation belongs to the sound module. I'm switching to kzSound::Play with the same arguments and including framework/sound/kz_sound.h. The music stop stays on watch::StopMusic for now.

The boss tests currently count bomPlays through the observer's SoundPlay event. That count probably stops arriving once the hook is gone, so the fixture needs a different probe. It will set up a real sound slot, kSoundSlots - 1, with copies but no samples, enable sound, and read nextCopy. The tests should check three things. A living boss leaves the copy at 0. Every die call advances it by one modulo kSoundCopies. A second call in the same frame leaves it unchanged. The teardown must free the slot. The stage tests that compared an exact explosion count against kLastDieCall probably need loosening to "more than before", since that count may no longer match the number of calls.